The link tests each pass their own hand-picked deadline to pumpUntil (2000, 3000, 4500, 5000 and 10000 ms). These numbers are tight guesses about how long the status poll, detection and alerts take. On a slow or busy machine they can run out before the condition holds, so a test fails for a reason that is not a real bug. Every call also repeats magic numbers that are easy to get wrong when timing changes. I want the link tests to wait on conditions without tuning a deadline per call, and to stop failing on slow machines.

Today every pumpUntil call in these link tests carries its own timeout. The status-poll checks allow 3000 ms to see two status requests, 2000 ms for one, and 4500 ms for three. The firmware alert gets 3000 ms. The no-output alert loop gets 5000 ms. The silence test gets 10000 ms to see the "Connection Link Timeout!" alert and then 2000 ms for the disconnect. Each call returns as soon as its condition holds, so the timeout is only a ceiling for the failure case. Yet each ceiling sits fairly close to what the behaviour really needs. Polling every second and waiting for three requests with a 4500 ms cap leaves little slack once the machine is loaded.

So the cause of the flakiness is not the condition but the deadline. A larger ceiling costs nothing when the test passes, because pumpUntil stops early. It only makes a real failure take longer to report. That asymmetry argues for one generous deadline rather than per-call tuning. I could bump each number by a factor, but then the magic numbers stay, and the next timing change in the editor means another hunt through the file. I could also pass a named constant at every call site. That is better, but it still clutters every assertion and invites someone to pass a tighter value again.

I will therefore drop the explicit argument from every call here and rely on a default deadline in pumpUntil itself. That default lives in the shared test helper, which needs a look and probably a change. It may already have a default, in which case I have to confirm its value. If it has none, I must add one. Either way the default must cover the slowest case in this file. The silence test waits out 8 s of no replies before the alert can appear, and it currently allows 10000 ms. So the default has to be comfortably above that, or that test breaks. Other test files that call pumpUntil with or without a timeout also need checking, so a changed default does not shorten a wait they rely on.

The pumpFor calls stay as they are. They do something different: they run the loop for a fixed time to prove that something does *not* happen. Examples are the single alert after the timeout, and detection staying stopped after a port fails to open. A generous default has no bearing there, and those fixed windows should remain explicit.

One edge case is a condition that can never become true, such as a test that regresses. With a long default it fails later rather than sooner. That is acceptable because it only costs time on an already-failing run. Another edge case: some checks count exact events, like exactly one "Firmware NOT present!" alert, and then check alerts.seen.size() afterwards. A longer possible wait does not change what they assert, since pumpUntil still returns on the first moment the condition holds.

As for testing, the existing assertions already pin the behaviour down. They check the status-request framing, that version and layout are checked once per connection, the reconnect sequence, the timeout alert text, and that detection stops. What I need to confirm is that the whole file still passes, including the slow silence test, under the default. It should not get any slower on a passing run, and the early-exit behaviour keeps that true.